When the peer tool reads frames from a folder, it reads every file whole, whatever its size. A file bigger than the server's maximum command frame cannot go out as one frame, and the server will close the connection. Such a file should be refused before it is read, with a clear error naming the file.

Today the folder source's Next opens each file and copies all of it into Frame.Data through istreambuf_iterator. It never checks the size, so an oversized file is read completely into memory and then sent, and the server closes the connection. The limit already exists as kDefaultMaxCommandFrameSize, so I want to compare against that constant and not make up a separate cap. I'll call fs::file_size with an error_code before opening the file. If the size is over the limit, Next fails with an error that says the file is larger than a frame may be, and nothing is read. If file_size itself fails, that becomes the existing "cannot read" error. Since I then know the size, I'll resize Data once and read it in a single call, and a short read also fails as "cannot read".

The test has to pin down that this is refused without reading. I'll write a real JPEG, then use resize_file to make it one byte over the limit. That keeps the file sparse, so the test doesn't actually write that much. The test expects Next to return false, the error to contain the phrase, and Frame.Data to stay empty.